When a POP3 server returns a UIDL listing with one huge message number, such as "2000000000 far", and a count just as high, reading the listing builds an id table sized by that number. The wanted outcome is that such a line yields no id while the lines around it keep theirs. A listing with no gaps, even at its shortest, must still give every id.

Right now TSessionIds::Read reserves only up to All.size() / 5 entries, so the count alone cannot inflate the reservation. But inside the ForEachUidl callback the only filter is that Number lies between 1 and Count, and FIds grows to reach Index. A server that reports a count of 2000000000 and lists that number therefore drives the table to that size. Count is as untrusted as the number itself, so checking the number against the count alone does not help. The bound has to come from the listing's own size. The shortest listing of messages 1 to n uses bare "\n" endings, like "1 a\n", so it takes at least 4 n bytes. Any number above All.size() / 4 must come from a listing with gaps, and I can skip it. That message then falls back to being matched without an id, instead of getting a table slot. I keep the callback's early return, so the other lines are handled as before.

Tests should check that "1 a\r\n2000000000 far\r\n2 b\r\n" read with a count of 2000000000 still gives "a" and "b", that the high number gets no id, and that NumberOf("far") is NoSuch. They should also check that the minimal listing "1 a\n2 b\n3 c\n" still finds "c" at index 2, so that the bound is not off by one.